When a project file is saved, the previous version is simply replaced, so a bad save or a mistaken overwrite leaves nothing to go back to. Saving should optionally keep the file being replaced under a backup name chosen by the caller, with only one backup kept, and the file itself must never go missing during the save.

Right now WriteFileAtomically writes the bytes to a temporary sibling file, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file. The old contents are lost at the rename. I'll add an optional backup path, defaulting to nullptr so existing callers keep their behaviour. When a backup is requested and the target exists, I'll remove any older backup and hard-link the current file to the backup name before the rename. I prefer this to renaming the old file away, because a rename would leave a moment where the target is missing. The hard link also avoids copying the data.

Some file systems have no hard links. For those, I'll read the old bytes and write the backup with a recursive atomic write that has no backup of its own. If that fallback fails, the whole save fails, the temporary file is removed, and the original file is left untouched. Tests should cover four cases: no backup requested, a backup of an existing file, a backup when the target doesn't exist yet, and an older backup being replaced. Callers that want backups still need checking.